The same serial port is named differently depending on where it appears. The status line writes "ttyUSB0: /dev/ttyUSB0, Adresse 3". The port list writes "ttyUSB0 (/dev/ttyUSB0)", and on Windows it shows the redundant device, "COM1 (\\.\COM1)". An open-failure message falls back to "(-)" when no device is known. Users comparing the status line, the port list and error messages should see one form everywhere: the name with its device in parentheses, or the name alone when the device only repeats it or is unknown. While at it, the ring's "foreign value" text should follow the interface language like the other status texts.

Right now port_text builds its own label. It asks the RS-232 layer for the short name and the device path. A local helper, path_repeats_name, drops the path when it only echoes the name, ignoring case and a leading "\\.\" prefix. The two are then joined with a colon: "label: path, Adresse n" when connected, and "Nicht verbunden – label: path" otherwise. Connect_PortName formats "name (path)" with "-" for an empty path and never applies the repeat check. The open-failure text in the error module does the same through serial_port_names. So there are three formatters and two conventions, and only one of them knows about the repeat rule.

The fix is to have one formatter, and it belongs in the RS-232 layer next to Rs232PortShortName and Rs232PortName. I'll add Rs232PortWithDevice there. It produces "name (device)", or the bare name when the path lookup fails, comes back empty, or repeats the name. The repeat check moves with it, which lets me drop path_repeats_name and the cctype include here. I'll declare it in the RS-232 header with a label size constant, RS232_LABEL_SIZE. The serial wrapper gets serial_port_label and SERIAL_PORT_LABEL_SIZE, so that the error text can use it without reaching into the RS-232 API directly. I could have kept the colon style for the status line only, but that is the inconsistency I'm removing. The parenthesised form is what the port list already uses.

In port_text, a chosen port below 1 or a failed lookup leaves the label empty. When disconnected, the line is then just "Nicht verbunden", and a pulled adapter whose name still resolves keeps its name. When connected, the line becomes "label, Adresse n". Connect_PortName collapses to copying the label, and the open-failure line becomes "label: cause". The failure line loses its "(-)" placeholder. I think that is an improvement, since "-" never told anyone anything.

Separately, Status_Localize already pushes the translated value-mark texts on each language change. The ring's foreign-value text needs the same treatment, via SetRingForeignText with Translate_Text(TEXT_RING_FOREIGN). Otherwise it probably stays in whatever language it started with.

Tests should pin down the following:
- A port whose device differs from its name reads "ttyUSB0 (/dev/ttyUSB0), Adresse 3".
- COM1 with device "COM1" or "\\.\COM1" reads "COM1, Adresse 17", and the repeat match should be case-insensitive.
- A simulated COM1 on "/tmp/sim-port" keeps its device.
- The disconnected form reads "Nicht verbunden – ttyS0 (/dev/ttyS0)".
- A port with no name gives the bare "Nicht verbunden".
- Connect_PortName and the open-failure message produce the identical label for the same port.
- Rs232PortWithDevice rejects a null buffer or size below 1.